Our test hook for file faults can fail writes, truncates, flushes, renames, creations and closes, but it cannot make reads fail. That leaves untested what happens when part of a file can't be read, as on a disk with a bad sector. For example, a save that needs the audio's last bytes should fail with the read's error rather than guess. Tests need to fail reads of a chosen byte range, for the length of a scope.

Today the hook counts mutating operations and fails the Nth one, using `s_armed` and `failsNow`. Reads are a different kind of fault. A bad sector has a position, not a place in a sequence, so counting reads alongside writes would make tests depend on how many reads a code path happens to do. I want reads armed separately and not counted with the other operations. The trigger is whether a read touches the bytes [from, to), and the failure holds until the reads are disarmed. The header gets `failReadsIn`, `disarmReads` and an inline `readFails` that checks a separate `s_readsArmed` flag before calling the out-of-line test, so unarmed reads cost one branch. It also gets a `ReadFaultsScope` RAII guard, like `FileFaultsScope`, so a test that fails half-way still disarms. The header now needs `<cstdint>` for `std::int64_t` and `std::uint64_t`.

Edge cases live in the implementation. A zero-length read never fails. A read ending exactly at `from` misses the range. I compare through unsigned arithmetic to avoid overflow on `pos + count`. An empty or inverted range leaves reads disarmed. `FileBase::ReadUpTo` calls the hook and reports `errno` through `Fail`; whether `ReadAt` reaches that path still needs a look. A test should make a save whose audio end is unreadable fail with that errno and write nothing.